The test helper for temporary folders is wordier and laid out differently from the other test helpers being tidied alongside it. I want its comment shortened and its layout brought in line with theirs, with no change in how tests use it or how it behaves.

Today `TempDir` makes a fresh folder under `std::filesystem::temp_directory_path()` from the pattern `kestrel-test-XXXXXX`. Its comment says the folder is removed with its contents when the object ends. It offers `Path()` and `File(name)`, and the file also has whole-file read and write helpers. The two-line header comment can become one line without losing meaning. The only data member, `path_`, sits in a trailing `private:` section. That differs from how I am reshaping `Pty`, which now declares its members at the top of the class and relies on `class` defaulting to private. Moving `path_` up and dropping the redundant `private:` label makes the helpers read the same way. With a single member there is no initialisation-order concern, and because the member stays private, `Path()` is still the only way out.

I also want to drop the explicit `<string>` include. `std::string` is still used throughout, so this relies on `<filesystem>` or `<fstream>` pulling it in, which is probably true but not guaranteed. I need to confirm this builds on every compiler we target, or keep the include. Nothing here changes behaviour, so no new test is needed. Every existing test that uses `TempDir`, `ReadFile` or the write helper should compile and pass unchanged.